Decrypting a strong folder gives the same "damaged" message whether an archive is really damaged or its signature does not belong to the folder's writer key. The user should get a separate message for that case. A completed strong decrypt should also leave this computer able to sign the folder's later encryptions: the restored definitions should name the folder's writer key, and the key should be kept here. The remembered run should record the oldest archive format version it read, so that re-encrypting beside older archives is not counted as a downgrade.

Today the strong path in `DecryptRun` opens each drive's `StrongDriveArchive` and walks it with `Next`. Any status other than `Ok`, and a failed `BoundToRun`, all become `Step::ReadFailure`. `Run` answers every `ReadFailure` on a strong folder with `StrongDamaged()`. `Commit` writes the definitions through `DefinitionWriter::WriteRestored`, remembers the folder pin, and calls `RememberRun(context_, folder_.FileId, run_)` without a version. It does nothing with a writer key.

The archive reader can now return `Status::Forged` when the plain part names a writer key that is not the one derived from the folder's secret. The decrypt run drops that distinction, so I need to carry it. The simplest way is a `forged_` member set from the status of `Open`, and from the status of `Next` when that fails. In the `ReadFailure` case it is checked first, and a forged archive then stops the run through `StopOnReadError` with `Msg_ArchiveForged`. `forged_` is assigned on every open, so a good drive after a forged one starts clean. A `BoundToRun` failure after a good open still counts as damage. The signature check probably completes as the end record is read, so it would surface through `Next`. I still need to look at whether the data reads can also return `Forged`; if they can, those paths need the same assignment.

At commit the secret key is in hand. I derive the writer key with `WriterKey::FromFolderSecret(secret_)` and set `folder_.StrongKeys.writerPublicKey` before the `DefinitionWriter` runs, so the restored definitions name it. Only after the definitions are written, and the run is remembered, do I call `KeepWriterKey` with the folder's public key. An earlier failed commit then leaves nothing kept on this computer. The folder's own write path clears a pending `ChosenWriterKey` inside `WriteDefinition`. This commit goes through the definition writer instead, so keeping the key explicitly here is clearer than routing it through that member. I leave `KeepWriterKey`'s result unchecked. A failed keep only means later archives go out unsigned, and the encrypt run already warns with `Msg_WrittenUnsigned` in that case.

`RememberRun` now takes a format version, and the encrypt run passes one too. For the decrypt I store `OldestArchiveVersion(disk)`, read once right after `AcceptArchiveRun`. I use the oldest version rather than `strong::kVersion`: if one drive still holds an older-format archive, recording the newest would make that drive look like a downgrade the next time it is checked. The call also runs for non-strong folders, where the value goes unused. That is probably harmless, but I should confirm the helper copes with non-strong drives.

Nothing changes for non-strong folders. They still store the password and take the same `ReadFailure` path.

Tests should pin down several things. A strong archive whose plain part names a different writer key ends the decrypt with the forged message, not the damage one. A truncated or bit-flipped archive still reports damage. A second drive read after a forged drive was reported does not inherit the flag. After a successful strong decrypt, the definitions carry the derived writer public key, `HasWriterKeyHere` is true, and a following encryption signs its archives. The remembered version equals the oldest archive version found on the drives. A failed `WriteRestored` keeps no writer key.